The test rig's start helper is racy. It resets the master right after starting the simulated boards, so the boards' power-on boot-up frames can arrive after the reset and get counted as post-reset boot-ups. Start should return only once the master has seen each board's boot-up that follows its NMT reset communication.

Right now `start` calls `sim.start()` and then `rig.master->Reset()` straight away. After that it waits on `rig.states` until enough nodes report `NmtState::BOOTUP`. The trouble is that the boards send their power-on boot-up on their own schedule. If those frames land after the reset, the master treats them like the boot-ups it should get in answer to its reset communication. The rig then moves on before the boards have really gone through the reset. I want the two waves of boot-ups kept apart, and I want to count them on the bus itself.

So I count frames on `rig.tap` with an id in the range 0x702..0x77F (the bounds are inclusive), length 1 and data 0. First I wait for at least `boards` of these, which are the power-on ones, and only then reset. Two empty `on_loop` calls come before the reset. They probably let the master, which is not started yet and ignores these frames, drain the power-on frames from its queue. After the reset I wait until the count reaches `2 * boards`, and the existing state wait still runs after that. A test should show that start is stable however the boot timing falls, with the 2s timeouts asserting on failure.